Several deployment test suites (maintenance, tick, claim and runs) each copy the same fixture setup. Each one creates a temp database with the host schema, opens a connection, and defines a `sql` helper. Keeping these copies in sync is tedious and they have already drifted. We want one shared base so that the suites stay consistent and new tests are cheap to write.

Today `MaintenanceTest` derives directly from `::testing::Test`. Its `SetUp` creates `runs.db` in a `TempDir`, builds the host schema and opens a `sqlite::Connection` into `conn_`. Its `sql` goes through `tarnvale_test::exec_sql(db_, text)` rather than the connection, so it probably opens a separate handle per statement. Tick, claim and runs do almost the same thing, but their `sql` calls `conn_.exec` and reports the error plus the failing text. Runs also names its file `runs.db`, while tick and claim use their own names. So the copies disagree on file name and on how `sql` runs statements. I'll make each suite derive from a shared `DeploymentDbTest` in `deployment_ops/db_fixture.h` that owns `dir_`, `db_`, `conn_`, `SetUp` and `sql`.

Subclasses keep their own helpers: `cell`, the insert helpers, and `query_strings` on `db_`. This means the base must expose `db_` and `conn_` as protected with the same names. Once maintenance moves onto the base, its `sql` runs through the shared connection instead of `exec_sql`, so its statements now reach the same handle as the other suites. The per-suite database file names go away. The existing tests are the check: every suite should still pass unchanged, and a failing statement should still report its text.